The native module has to write log lines the way the Python strategy code does, and today there is no shared, cheap way to do that. The Python code writes `system_log.info(f"...")`. The logger is looked up first, then `str()` is taken of each value from left to right, and one joined string goes to the logger's level method. The native log output should match it exactly: the same text, the same evaluation order, and the same errors raised. The fixed wording of each line should be declared once and prepared at module start, not rebuilt on every call.

The module's state already follows one pattern. Tables of names, keyword tuples and fixed texts are declared through X-macro definition files, interned once in `init_state()`, and kept in `S`. `str_of` exists for taking `str()` of a value. Nothing yet covers a log line made of fixed text with values between. So every native log call would have to build its message by hand, and probably get the order or the error behaviour of the Python f-string slightly wrong.

I want log lines declared in one definitions file, each as an id and a text where `{...}` marks a placeholder. This works like the existing tables. The number of holes in a line can be counted at compile time by counting `{` characters in a constexpr function. The start index of each line's parts in one flat array is the sum of holes plus one over the lines before it. `S` then gets one flat array of parts, sized by the total part count. At init, a split pass cuts each line at its braces, skips the text inside them, and interns each non-empty piece. An empty piece, such as before a leading placeholder, after a trailing one, or between two adjacent ones, stays null. That way no empty string is joined.

I rule out using `PyUnicode_FromFormat`. It parses the format on every call and converts values inside its own loop, not in steps I control. I also rule out creating the result tuple first and filling it. `str()` can run arbitrary Python and trigger a collection, and a half-filled tracked tuple is exactly what I don't want the collector to walk. So a small per-line builder templated on the line id collects owned references in a plain C array. It holds at most `2 * holes + 1` of them. It looks the logger up first through `to()`, appends the fixed part before each value, and adds the last fixed part in `emit`. Only then does it move everything into a fresh tuple, join it with the empty text, and call the level method. A `field` helper does the common case of `getattr` plus `str`, handing the read value back to the caller. Lines with no placeholders skip the builder and take the interned whole line directly.

I need to get the edge cases right. On any failure part way through, the destructor must release exactly what was gathered. After a successful move into the tuple the count resets, so nothing is released twice. If `PyTuple_New` fails, the parts are still owned and the destructor frees them. Asserts check that `str` is never called past the last hole and that `emit` only runs with a logger and every hole filled. The split treats any `{` as a placeholder and looks for the matching `}` after it. So log texts cannot contain literal braces, and an unclosed `{` would break the split. The definitions have to respect that. An assert in the split checks that its running index agrees with the constexpr offsets.

Other places have to change too. `init_state` runs the split right after interning the texts, and the split needs `<cstring>` and `<string>`. `TX(empty)` has to exist in the texts table. The new definitions file has to be written. Whatever releases or traverses `S` probably needs to cover `log_parts` as well, and I still need to check that. `most_holes()` is computed but I have no use for it yet. Call sites then move onto the builder.

A test should compare each native log message with the Python f-string output for lines with a leading hole, a trailing hole, adjacent holes and no holes at all. It should check that the logger global is read before any `str()` runs. It should also check that a value whose `__str__` raises propagates the exception, emits nothing and leaks no references.